The transport tests' header comment sends readers looking for request cancellation in the wrong place; that coverage is now AiRequests.CancelFromTheWaitDialog. The POST test also claims to check request headers, but it only asserts on the status, response headers and body; the chat tests are what compare the headers sent. If its 200000-byte body comparison fails, the output is flooded with both bodies. The file should say plainly what each test covers and where related coverage lives, and a failure should stay readable.

The POST test is called PostWithHeadersAndCapturedResponseHeaders. It puts an Authorization and a Content-Type header on the request, but nothing it asserts reads them. A comment on the captured body says the chat tests compare method and headers exactly, so that check already lives elsewhere and this test only pretends to cover it. I'll drop the request headers and rename the test PostAndTheAnswersHeaders. What it really pins down is that a large body arrives whole, even though 200000 bytes is big enough to tempt a client into "Expect: 100-continue". It also checks that the status, Retry-After, Content-Length and body of a 429 reach NetResult.

The body assertion is EXPECT_EQ(body, req.body). On a mismatch, gtest prints both strings, which is hundreds of kilobytes of 'p'. I'll switch to EXPECT_TRUE(body == req.body), so a failure gives a short message. The other assertions compare small values and stay as they are. I'll also make the result const, because nothing changes it after the call.

The file's opening comment still points at Chat.ShutdownFlagEndsAWaitingRequest for cancelling a waiting request. I'll point it at AiRequests.CancelFromTheWaitDialog instead and keep the note that TLS verification is in net_tls.cpp. The explanation of the large body moves from an inline comment to a short note above the test. The tests/test_util.h include probably isn't needed by anything left in this file, but I should confirm that before removing it. The host-map and URL-refusal tests stay untouched.